Each benchmark program parses ZL_BENCH_SIZES for itself. The copies drift apart: some skip empty items and some do not, and they return either int or long sizes. Every program should read the variable the same way, with only its default list of sizes differing.

In this file, Sizes() reads ZL_BENCH_SIZES, falls back to "1000000", splits on commas, skips empty items and calls std::stoi into a vector of int. Other bench programs carry near copies. One of them uses an initializer list and does not skip empty items, so a doubled comma would make std::stoi throw. The shared header already has BookSizes(), which returns long but is fixed at 1,000,000 and also does not skip empty items. I'll give BookSizes a default-list parameter, skip empty items there, and have each program's Sizes() return BookSizes with its own default. That is better than keeping separate copies, because fixes now land in one place.

Sizes() changes from std::vector<int> to std::vector<long>. Callers that build benchmark args or pass the size to MadeOpenBook(int entries) still need a check for conversions. I also need to include the shared header. A test should pin down three cases: with the variable unset, each program keeps its old default; a trailing or doubled comma is ignored; and a set variable replaces the default entirely.